Finding one open document among many means scrolling the Window menu's list or hunting in the Navigator. Users want a Window menu command, "Go to Document..." on Ctrl+K, that jumps straight to the Navigator's filter box. The key should also work while the Navigator itself has focus.

Today connectMenus wires the Window menu's cascade, tile and arrange actions to DocumentArea. The open-document list is appended after arrangeIcons through fillWindowList, which gets `last` as its anchor. A new findDocument action now sits after a separator below arrangeIcons, so the list has to follow that action instead, or it would land between arrangeIcons and the new item. I change `last` to m.findDocument and update the comment in MainMenus to match. I connect the action's triggered signal to NavigatorWindow::showPalette so that the Navigator opens its filter box.

A shortcut on a main-window menu action probably won't fire while the Navigator window is active. So I also call addAction on m_navigator with the same action. That keeps one action and one key rather than a second duplicate. Tests should check that Ctrl+K works from both windows and that the document list still comes right after the new item.